Voice states across the engine are written as bare integers: 0, 1, 2, 3, 4, 5, 6, -1 and -2. The voice pool, MIDI note handling, mixer fade, render loop and envelope and oscillator code all compare against these numbers. Their meaning lives only in one comment beside the Voice struct, so a reader has to look it up to follow any transition, and a wrong digit would compile without complaint. I want every voice state to be named everywhere it is set or compared. Each state must keep its current value and the behaviour must stay the same. The ordered comparisons the code relies on must keep working.

Today Voice::state is a std::int32_t, and its meaning is given by a comment in the header. That comment lists 0 free, 1 released, 2 sustained, 3 sounding, 4 mono steal held, 5 mono steal released, 6 envelopes ended, -1 waiting to start, and -2 stolen. In the pool code, voiceListForState sends 0 and 6 to freeList, 1 to released, 2 to sustained and 3 to sounding. voiceAllocate sets 3 on a free-list voice and -2 on a stolen pending voice. voicePark sets 6 when there is no entry to wait in. voiceRelease, voiceSustain and voiceAllNotesOff all move between 3, 2 and 1. None of this reads clearly unless the comment is open beside it.

My plan is to turn the comment into an unnamed enum with an explicit std::int32_t base and explicit values for every state. I don't want an enum class and I don't want to change the field's type. The code relies on order in several places, such as `state < 2` in voiceAllNotesOff and `state >= 3 || state < 0` in the note-off path. It also passes state as an int32_t into voiceListForState. A plain enum converts implicitly, so those comparisons stay as they are, only against names. An enum class would force casts at every comparison, and that would make the code noisier, not clearer. Changing the field type could also change the struct's layout, which I want to avoid.

The ordered comparisons are the main edge case. Because the values are fixed explicitly, `voiceStateSustained` still means 2 and `voiceStateFree` still means 0. So `state < voiceStateFree` still picks out exactly the stolen and pending states, and `state >= voiceStateSounding` still covers sounding, the two mono steal states and ended. The oscillator's `state <= voiceStateFree` keeps treating pending and stolen like free for mono voices. I will keep each operator exactly as it is and swap only the literal. Otherwise the meaning would drift.

This is a rename of values, so it has to reach every place that reads or writes Voice::state. That means the MIDI note-on switch and note-off path, midiProcessBlock, the mixer's fade for stolen and ended voices, the pedal checks in engineRender, voiceSetStateFromEnvelopes, envStepInstance's free-voice early return, and oscVoiceStart's monoHeld and fresh tests. I also need to be careful not to over-apply it. EnvelopeInstance::state is a separate state machine, so its literals get their own names (envStateEnded, envStateHolding). The `ns` segment codes in envStepInstance stay as they are. pendingEntry and pendingStart use -1 as "none", which is not a voice state, so those stay -1 too. The same goes for the -1 that voiceAllocate returns. I'll grep the whole project for any remaining `state ==`, `state <` and similar comparisons on voices, so none stays a bare number.

Since the values are unchanged, the generated code should be identical, and no behaviour should move. Anything that mirrors these numbers outside the source, such as state dumps or a host display, still needs a look to confirm it only uses the raw values.

A test should pin the enum values themselves: stolen is -2, pending is -1, free is 0, released is 1, sustained is 2, sounding is 3, mono held is 4, mono released is 5, and ended is 6. It should also cover the transitions end to end. A note-on from the free list lands in sounding, and a key-up with the pedal down moves the voice to sustained. Pedal-up then moves it to released. Stealing goes through stolen and then pending into sounding. When parking finds no entry, the voice ends up ended and back on the free list, and voiceListForState maps each state to the same list as before.